When a call to the backend broker fails, counter staff get English texts that only say what failed, such as "ZPE_CONNECT: the broker's address could not be reached". The text should be in Chinese and name the broker, its address and the deadline where relevant. It should keep the code for support. A failed bind should still explain why when a later call reports not bound.

Today the client object holds only a transport and a timeout. Runtime failures are turned into text by the free function zpd_getErrorMsg(code), which knows the code but not which broker was bound, what address it resolved to, or how long the deadline was. Once bind fails, the reason is lost. A later call only reports ZPE_NOT_BOUND, which says nothing useful to the staff.

I'm adding a failure_text(code) member so the text can draw on the object's own state. The object will remember the broker name as last bound, the resolved address (empty when none is configured) and the code of the last bind failure. Asked about ZPE_NOT_BOUND, it can then give the bind's original reason. The stub's runtime_failure, the sign-in path, the desk's BindFailureText and the startup probe have to call this member instead of zpd_getErrorMsg. bind probably has to record these three fields and clear bindFailure_ on success, and that still needs checking. Tests should cover these cases: the address appears when it is configured, an empty address yields the "not configured" wording, the deadline appears on ZPE_TIMEOUT, and a failed bind followed by a call still names the bind's cause.